The document's "modified" state is kept by the glyph list itself, and the project open, save and new functions clear or restore it. Undo and redo know nothing about it, so undoing past a save does not mark the document as changed again. The document layer that owns the undo history should decide whether the project is modified and which file it belongs to. Saving, opening, new project and the save-needed check should follow from that.

Today the project functions all change or read the list's modified flag. appendOrRollBack records list.modified() before loading and restores it when the load fails. replaceOnSuccess clears it after a successful open. newProject deletes all entries and clears it. saveProject clears it after a good write. projectSaveNeeded reads list.modified() to decide whether anything has to be written. This ties "modified" to the list. But the document now has an undo history, and whether the user has unsaved work really depends on where the history stands relative to the last save. The list cannot know that, so it cannot be the judge. I am making these helpers pure operations on entries and files. Rollback still removes the partly appended entries, open still drops the old front entries on success, and save still writes through the bad_alloc guard. None of them touches a flag any more. projectSaveNeeded takes a plain bool instead of reading the list, and its path-equivalence check stays as it is. newProject moves to the document, which must also clear the history and the path.

The callers have to move to the document's open, save, newProject and saveNeeded, and the list's modified accessors can probably go. Tests should check several things. A failed open leaves the entries, the modified state, the undo history and the path unchanged. A successful open clears both the modified state and the history. Saving to the document's own file makes a further save unneeded, while saving to another file changes the path. Undoing past a save makes the document modified again. newProject leaves the document empty, unmodified, with no path and nothing to undo. Save tests that work on a bare list should stop asserting on list.modified().